Reading a seal or ticket file into memory has no limit on size. Anything that can be opened gets slurped, however large, so a huge or wrongly placed file can use up memory. Records are small, so oversized input should be refused as unreadable, the same way other file readers now refuse it.

Today read_whole opens the path with an std::ifstream and copies everything through istreambuf_iterator. Its only failure is an open that fails, which it reports as "cannot be read". It has no size bound, and I don't think a read error partway through is ever noticed. Other readers in the project (settings, the plist reader, the CLI certificate loader) are moving to the shared read_whole_file in platform/whole_file.h, each with its own byte cap. I'd rather use that here too than add a stat check by hand.

Seals and tickets are small, so I'll set kMaxRecordBytes to 64 << 20 and pass it in. An oversized file then gets the same "cannot be read" message as a missing one. I'll leave the file-kind argument at its default. The plist reader asks for FileKinds::any on purpose, but what the default accepts still needs a look. Tests should pin down that a file over the cap fails, that a file under it reads back exactly, and that a missing file still fails.